When I hover over the 잠재가 (shadow price) cell of a nutrient-limit row in the ration window, the tooltip reads "하한 범위: ". It does not say clearly that the range belongs to the constraint limit. The label should show that this is the constraint's range and name which bound, lower or upper, it refers to. Users would then read it as a limit's valid range and not as a generic range.

The ration window test RepairPlanFromTheToolbarThenF5TurnsGreen checks two tooltips. Hovering over the 단가 cell of an ingredient row gives a tip starting with "단가 범위: ". Hovering over the 잠재가 cell of the TDN row in rGrid gives a tip starting with "하한 범위: ". That second label names only the bound. It does not say this is the range over which the constraint limit can move with the shadow price holding, so it reads ambiguously next to the price-range tip. I want a wording that names the concept first and puts the bound in parentheses: "제한 범위(하한): ", and presumably "제한 범위(상한): " for upper-bound rows.

The tooltip text is built elsewhere, probably in the ration grid's tooltip code, and the bound-side label there needs the same change. Any other tests or docs that match the old prefix need a look too. This test should pin the new lower-bound prefix for the TDN row. It should also still confirm that the 배합량 cell has no tooltip, so the rewording doesn't spread ranges onto cells that shouldn't show them.